The logging and platform sources have drifted away from the project's formatting rules. One-line function bodies sit on the same line as their signatures. Switch cases are not indented inside their switch and put the return on the case line. Some long expressions and declarations are wrapped at a narrower width than the rest of the code uses, and comment spacing is uneven. This makes reviews noisy and the style checker unhappy. We want these files to match the configured style, with no change in behaviour.

This is purely a reformat. In the trace log source, EscapeLogField, AppendToFile, LogDateNow and LogTimeNow each put their whole body on the signature line. Under the configured style, function bodies go on their own lines, so each body moves down with the brace on the signature line. In WriteTraceLog the raw-versus-formatted choice of line is broken across three lines, but at the wider column limit the conditional fits on one continuation line after the assignment.

The same style applies elsewhere, so I reformat the neighbouring files together so the checker can pass on all of them at once. CurrentProcessId and CurrentThreadId get bodies on their own lines. In the event log code, the cases in TypeText and SyslogPriority are indented one level inside the switch, with each return on its own line. Quoted and EventLogFilePath get bodies on their own lines. The trailing comment in RegisterEventSource drops to two spaces. The line in ReportEvent is rewrapped to the wider limit. In the header, the WriteTraceLog and FormatTraceLogLine declarations are rejoined to match the definitions. The default raw = 0 and the comments stay as they are.

The main risk is changing a token while moving it. Examples would be dropping a comma or a field from the ReportEvent concatenation, reordering the arguments to FormatTraceLogLine, or flipping the raw test. I check that every expression is the same token sequence. The existing tests on FormatTraceLogLine output and on event log lines should pass unchanged. No new test is needed, apart from probably running the formatter in check mode to confirm these files come out clean.